The code's namespaces no longer match where the code lives. Headers sit under base/, stats/ and formats/, but callers reach the same code through enrichment::, enrichment_stats::, shuffle::, words::, motif:: and report::. So one has to remember, for every helper, which old name it hides behind. The random generator, the window scorer and the no-window constant sit side by side under stats/ yet need three different prefixes. I want each namespace named after its directory, with every caller and test using those names. Behaviour must not change.

Right now the window-scorer tests pull CodedSequences and WindowScorer from enrichment::. They build matrices with enrichment::frequenciesOf, take their generator as shuffle::Random, compare against enrichment_stats::kNoWindow, and turn letters into codes through words::baseIndex and words::reverseComplement. That is four prefixes for code that lives under two directories. The implementation file has the same problem: it opens namespace enrichment and reads its frequency columns as motif::Column and motif::kBases. The cause is simply that the namespaces were never brought in line with the directory layout, so the fix is a rename, not a redesign.

I'm folding everything under stats/ into a single stats namespace, moving the word helpers to base, and moving the matrix and report types to formats. I could keep the old namespaces as aliases beside the new ones, which would shrink the edit. But then two spellings would stay valid for the same thing, and the mismatch this task is about would survive. A clean rename of every caller costs more typing but leaves one name per thing. Since the tests are callers too, I'm updating them rather than leaving them on compatibility names.

Merging namespaces can cause collisions. Names that used to be kept apart by their prefix now share one scope. Types like report::Column and motif::Column both become candidates for formats, so the count column needs its own name, CountColumn, and the report's motif becomes ReportMotif. On the stats side, enrichment::Site and enrichment::SequenceSet sit next to whatever else the stats directory already defines. Giving them more specific names, EnrichmentSite and SequenceRole, keeps the merged namespace unambiguous. None of these renamed types appears in the window-scorer test, so here the update stays at the level of prefixes.

I also want to check that a namespace called base doesn't trip over locals of the same name. In codeOf, a local variable base is initialised from base::baseIndex. A name followed by :: is looked up only among namespaces and types, so the variable doesn't interfere. Still, it reads oddly, and I'll keep it in mind if the compiler complains anywhere similar. In the test file, the anonymous-namespace helpers randomCounts, randomDna, codes and bestByEveryWindow stay local. The file brings in only two specific names with using-declarations, so nothing from stats can clash with them. MotifScorer and FastaRecord keep being used unqualified, as before.

Beyond this test, the rename reaches the enrichment-window tests and the discovery-refinement tests. Those build count matrices and call testMotifs, sitesAtThreshold and bestWindowScores. The scorer's source file changes too, and so do any headers declaring these types and anything else that still spells the old names. The compiler will find every straggler, since the old namespaces stop existing.

For the tests, the point is that nothing they check changes. The same seeds, 41, 43 and 47, must give the same words, and scorer.score must still equal the engine's score on both strands for widths 1 to 20. best must still match the brute-force scan over every ACGT-only window, and with the 0.7 floor it must return the best score or stats::kNoWindow. forEachAtLeast must still report every window at or above 0.6. A motif with no sites must still score 0 on a long enough sequence and give no window on a sequence shorter than its width. An empty frequency list must still die with the message about at least one position. If all of that passes after the rename, the rename changed names and nothing else.